Result columns, fetching, row counts, catalog calls and statement options still answer every call with HYC00 "Optional feature not implemented." This means no application can read results or inspect a statement. These calls need their real behaviour on the statement. The test that lists the calls still answering HYC00 has to drop them, so that it only covers preparing and executing SQL.

At present the statement-handle test loops over a table of calls and checks that each one answers HYC00 and clears older diagnostics. The table holds SQLPrepare, SQLExecDirect, SQLExecute, SQLFetch, SQLNumResultCols, SQLRowCount, SQLGetStmtOption, SQLTables and SQLGetTypeInfo. The file header says the covered calls answer HYC00 "until they get their work". The column, fetch, row-count, option and catalog entry points are moving out of the not-available file. They now dispatch through Guarded to methods on CODBCStatement such as Fetch, NumResultCols, RowCount and GetOption. Several of these answer HY010 when no result set exists, so they would fail this HYC00 check.

So I trim the table down to the three prepare/execute calls. With them go the locals that existed only for the removed entries: count, rows and value. I also update the header comment to say which calls remain stubbed. I'm not moving the removed entries into a new HY010 table here. Their real behaviour, including binding, piecewise GetData and truncation on fetch, is better pinned down by dedicated tests against actual result sets. Those tests probably need a separate look. The remaining test must still confirm that prepare and execute clear earlier diagnostics and return SQL_ERROR with HYC00.